The question "is this script part literal text?" is answered in several places, and they answer it differently. The compiler keeps its own private check of three literal types. Other sites test "not a variable and not a bracketed command." This should be decided in one shared place, so the compiler, the evaluator and the plain-command fast path always agree.

In the compiler file, the anonymous-namespace helper `is_literal` treats PT_ESC, PT_STR and PT_EXPAND as literal. It is used by `is_plain_word` and when `next_command` sets `dispatch.literal_name`. The evaluator and the plain-command code ask the same question differently: `part.type != PT_VAR && part.type != PT_CMD`. The two forms agree only if no other part type ever reaches those loops. PT_SEP, for example, is skipped in `next_command`, but I'd rather not depend on that. I'm moving the predicate into the shared header next to `ScriptStep` as `is_literal_type`. I'm using the positive three-type form, because it names what a literal is instead of what it isn't.

In this file, that means deleting the local helper and calling the shared one in both places. The behaviour here stays the same. The other sites in the related files, `run_plain_assembled`, `decide_plain_command` and `direct_op`, switch to the shared predicate too. A test should check that literal words, escaped words and expanded words still take the literal path. It should also check that a command whose name is a variable is not marked `literal_name`.